A nib or storyboard file that is missing, unreadable or malformed should give the same clear error for both kinds, naming the file. Today a storyboard that cannot be read is reported as "not a JSON object", and parse errors lose the parser's own explanation.

Today `Storyboard::load` looks up the path, streams it through an `ifstream` without checking whether the read worked, and hands the text to `fromText`. That function calls `json::parse` and reports only "not a JSON object" as `dataCorrupted`. An I/O failure therefore looks like corrupt data, and the parse message is dropped. `Nib::load` probably has its own copy of this logic, which would let the two drift apart. I want one place that reads "<name>.<extension>" from the bundle and parses it. Both loaders already go through `InterfaceFileLoader`, so that class should hold it. I'll add a static read (bundle path, then `FileManager` contents, with "cannot be read" as `io`) and a static parse that appends the parser's message. The storyboard and nib paths then each feed a `Result` into a private `make` of their own.

In the header I only need a forward declaration of `Bundle` and `<string_view>`. The implementation file will include `Json.h` for `json::parse`, which probably clashes with the local `json` alias for boost, so I'll rename that alias to `bjson`. The nib header's comment should list the new "cannot be read" case. The test should run over both extensions and check each kind of error and its message prefix. The cases are a missing file, an unreadable one (a symlink to /proc/self/mem, which fails even for root), truncated JSON, and a top-level array.